The verification report doesn't speak the window's language. The site section says "Quota z" where the window says "Altitudine", and the appliance pressures are "Pressione massima all'uscita". Whether the system runs under negative or positive pressure, wet or dry, sits among the site data. A listed wall material appears in the report only as a number. Multi-line notes can leave raw line breaks in the text. In the RTF, readers that don't decode Unicode escapes lose "è" and "°C". The report should use the window's terms, place operation under the appliance, and read correctly everywhere.

Today `write_site` puts two rows into the DATI DEL SITO table: "Funzionamento" ("a umido"/"a secco") and "Camino" ("in depressione"/"in pressione"). Those describe how the appliance and chimney work, not the place. I want one sentence at the top of APPARECCHIO instead, ahead of its table. It should read "Funzionamento: in depressione; a umido (condensazione ammessa)." or "in sovrappressione; a secco.". The other site labels follow the window too: "Altitudine z", "Temperatura esterna, tiraggio minimo T_L", and the longer wordings for the ventilated gap and the supervised plant. In positive mode the appliance rows become "Pressione disponibile P_WO" and "Pressione minima P_WOmin".

The tests need to pin down where things live, not just that the strings appear somewhere. For the new test I find the DATI DEL SITO and APPARECCHIO heading blocks. I walk the site's tables up to the next heading and assert no row is labelled "Funzionamento". I also assert that the block right after the APPARECCHIO heading starts with "Funzionamento:". A positive variant with `pressure_pa` 50 and `min_pressure_pa` -10 checks both renamed rows with their figures, including the negative one.

The table-driven "positive pressure" case needs updating. Its expected strings swap the old P_WO label for the new one and add the operation sentence. They also add the wordings "P_ZO sovrappressione all'ingresso del camino" and "P_ZOe sovrappressione ammessa". Its forbidden list gains "all'uscita P_WO", so the old label can't creep back. It also gains "sovrapressione" with a single p, so a misspelling anywhere fails the test.

Materials are the third piece. A layer whose λ came from the materials list should keep that name, and the report should print it in the wall table. A layer with λ typed by hand still shows the generic "materiale". I test this with "Acciaio inox" on the chimney's first layer. The connector's layer keeps "materiale", which shows that unnamed layers don't change. The locality goes through the user-text path, so "Val_di Sole" keeps its underscore rather than becoming a subscript.

Then the RTF encoding. An escape like {\u8212?} falls back to "?" in readers that ignore Unicode. Where Windows-1252 has the character, I write the cp1252 byte as the fallback instead, so the header's dash becomes {\u8212\'97} and "à" becomes {\u224\'e0}. Characters outside cp1252, such as ≥, still fall back to "?", and the test asserts {\u8805?} so that limit stays explicit. I update the header expectation in the existing test to match. For notes, `p.project.notes` may hold "\r\n" or a bare "\n". Each line of the notes should become its own report line, with no carriage return or newline left inside any line. In the RTF the lines should be joined by \line. I assert that no \u10? or \u13? appears, since a raw control character would probably have been escaped that way.

The strongest check is an outside reader. I write the RTF to a temp folder, run `unrtf --text`, pipe the result through `iconv` from WINDOWS-1252 to UTF-8, and look for the three note lines, "15,0 °C", "è verificato", "VERIFICA DEL CAMINO" and "Altitudine z". This depends on unrtf and iconv being installed on the test machine, which I accept, as the existing RTF test already shells out in a similar way. Other suites move with this: the project-file round trip for the layer's `material` key, and the chart tests, whose axis numbers use a decimal comma.